The WAVE parser in this file uses its own small helpers to read little-endian 16- and 32-bit fields from the RIFF header and chunks. Other parts of the project are being changed to read these fields through Qt's endian utilities. Here too, the file should read them the standard way and drop the private duplicates. Chunk walking, fmt validation and the extracted format and samples must stay the same.

Today parseWave walks the RIFF chunks from offset 12. It reads each chunk size with a local le32, and it reads the fmt fields with le16 and le32: format tag, channels, rate and bits per sample. Both helpers cast the char pointer to unsigned char and assemble the value by shifting. They do what qFromLittleEndian already does. Keeping hand-written copies in one file while the sample codec and the frame loader move to QtEndian is just duplicated low-level code, and a place where shift and sign mistakes can hide.

So I include QtEndian, delete le32 and le16, and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> directly on the char pointers. I pick the unsigned types on purpose. The old helpers returned unsigned values, so a chunk size near 4 GiB still widens to a large positive qint64 and fails the size > available check instead of going negative. The rate keeps its explicit int conversion. The format-tag check against 1 and the channel and bits checks keep their meaning. I considered moving the helpers into a shared header instead, but the Qt template already is that shared helper. The bounds checks need no change, because every read stays inside ranges that are already checked: the 8-byte header guard, and size ≥ 16 within available for the fmt body.

A test should pin down that a valid 8- and 16-bit, mono and stereo PCM WAVE parses to the same channels, rate, bits and samples as before. It should also check that a chunk size with the high bit set is rejected rather than read as negative, and that a non-PCM format tag still yields nullopt.